Weapon kind numbers are repeated as private magic constants in several animation files: this file's thumbtacks, the microphone and belts in taunts, and a held-kind helper copied between files. Each kind should be named once and shared, so that these files cannot drift apart.

Right now Drop plays the shuffle sound. Then, if the dropped weapon's kind equals a file-local constant for thumbtacks (value 8), it also plays that kind's entry in weapSound, but only when InTable confirms the table reaches that index. The taunt code separately hard-codes the microphone as 3 and the belts as 4 to 6. Its held-kind lookup is also duplicated elsewhere. I'm moving these kinds into one shared set of named weapon-kind constants next to the shared held-kind accessor. Here, that means deleting the local constant and using the shared thumbtacks name in all three places in Drop.

The shared value has to be 8 exactly, or dropped tacks go quiet. The InTable guard stays, so a sound table shorter than the tacks still plays only the shuffle. A test should pin this down. Dropping thumbtacks plays the shuffle and then the tack sound. Any other kind, or a short table, plays only the shuffle.